The drag-move handling in MyListWidget sets its "force" and "applies" flags in two overlapping branches, and its comment wrongly suggests the floating row image is only about where rows come from. Make the logic and its comments plainly say what happens, without changing behavior.

Right now dragMoveEvent starts with applies equal to allowReorder and force false. The first branch copies rows->data.pixmap into dragPixmap when it is still null and sets force to !fromHere. The second branch, taken whenever rows exist and are not fromHere, sets both force and applies to true. Put together, force always ends up as rows && !fromHere, and the handler returns early only when neither force nor allowReorder holds. The two branches only hide that. The comment "show where they come from" is also misleading, because the pixmap is picked up for this list's own rows as well.

I will compute force once as rows && !fromHere and return when !force && !allowReorder. That drops applies entirely. The pixmap assignment stays as it is, with a comment saying the rows float under the cursor in their own list too. Behavior must not change. A test should pin down four cases: foreign rows are accepted with reordering off, own rows are refused with reordering off, own rows are accepted with reordering on, and dragPixmap is set in all of them.